The main Favorites window has no way to use browser-related features: there is no list of open Internet Explorer windows, no way to open links through a browser or add a link pasted from one, and Tools > Options cannot show or change the browser button's install state. The window should provide these features, and they need to work both with real programs and in tests.

Today frmFav1 owns the tree, list, views, edit and drag-drop helpers, but nothing for the browser side. The pieces I need are the IE window list, the program launcher, the link opener and the browser-button installer. The link opener depends on the panes and on clsOptions. clsOptions is only created inside Load(), yet buildWidgets() runs from the constructor. So I am moving clsOptions construction into the member initializer list. That way a single BrowserCommands object can be built in buildWidgets() with a reference to the options, and Load() only calls m_options->Load(). I am also refreshing the IE list in Load() and when ProcessCmd handles "A".

AppServices gains an optional ProgramLauncher pointer. When the caller passes none, the window creates its own QtProgramLauncher and keeps ownership of it. That member has to be declared before m_browser so it outlives it. The window hooks are lambdas that select a view, hide the window (clearing m_windowShown) or minimize it. frmOptions::ShowOptions now receives callbacks for the button's install state. A test should check that a fake launcher passed through AppServices gets used, and that the default launcher is created when none is given.